Converting a large legacy document into a graph takes longer than it should in the stage that adds nodes and edges. Each label, URL, comment, style, direction, weight and pen width goes in as its own attribute setting. Every one of those settings copies the text into a new attribute and searches for the element again. On glibc we also hand the freed document memory back to the system just before the graph is built, and the graph then takes about as much again. The conversion should be faster, and its output must stay exactly the same.

Today, `addNodesAndEdges` adds each node and then calls `set` once for the label, and again for the URL and the comment when they are present. Each edge gets the same treatment for its label, head and tail labels, URL, comment, invisible style, direction, weight and pen width. Each call for a text builds an `Attribute` from a freshly copied `std::string`. In `setInPlace` it then checks `settled_` and stores the value, and storing looks the item up by id again. Separately, `convert` calls `malloc_trim(0)` right after `document.reset()` on glibc builds.

For a document with many nodes and edges, that adds up to one string allocation and one item search per value, several times per element. The trim is counterproductive. The document's freed blocks are exactly what the graph would reuse as it grows. Giving the pages back only makes the graph fault them in again, so I drop the trim along with the `<malloc.h>` include.

I could keep calling `set` and only avoid the string copies, but the search per value would remain. So I'm giving `ZGraph` a batch entry, `setValues`, for nodes and for edges. It takes a span of `ValueText` pairs, each a definition pointer and a `string_view`. `setValuesInPlace` walks the values in order and checks each target before looking anything up, just as a series of `set` calls would. A definition that is not yet settled still goes through `defineAndSetInPlace` and is then marked settled. For settled definitions it finds the item once and does `insert_or_assign` on it. `setInPlace` becomes the one-value case of the same routine. `checkTarget` now takes a definition rather than an attribute, since no `Attribute` exists for batched values. On the converter side, a small fixed-capacity `Values` collects the pairs without a heap allocation. An edge has at most nine values: five texts plus style, direction, weight and pen width, so an array of 9 suffices. `at` throws rather than overruns if that count is ever exceeded.

Lifetimes need care, because the span holds views. The texts come from `gathered`, which outlives the call. `commentText` returns a new string, so I keep it in a local `comment` declared before the `setValues` call. The attribute overload of `add` stores `&attribute.definition()` and `stringValue()`. That is only sound if `invisible`, `*dir`, `weights.of(...)` and `widths.of(...)` refer to attributes that live past the call. I still need to confirm that `of` returns a reference into its cache and not a temporary.

Behaviour must match the old sequence exactly. The node label is still set even when the text is empty, as before. Order is preserved, so a repeated key keeps the later value. The invalid pen width still produces its note and adds nothing. A wrong target throws `wrongTarget` before `unknownItem` would.

The test should compare `setValues` against the same values applied one `set` at a time, on both a node and an edge. It should mix settled and first-used definitions, repeat a key, and use more definitions than the graph probably keeps as settled. It should compare the whole graph, the own attributes, the attribute definitions and `ads().used`. It should check that the copy it started from is unchanged. Finally, it should pin down the failures: an edge value on a node, a node value on an edge, and an unknown element, each with the expected error.